Clicking a picture in a chat message does not open a real image viewer. The list view only notes that it was asked to show one. Users need clicking a picture to open a viewer window for that room and picture. Only one viewer should be open at a time: opening a second picture should replace the first window, not stack another on top. The open viewer should also follow updates to the room's image list, and the chat should be able to close it. Without this, pictures in chat cannot be looked at, and stray viewer windows could pile up.

Today, clicking a picture in a message bubble ends in ShowImageViewer on the list view. In the click table that shows up only as the recorded call "ShowImageViewer:1,F1" after "OpenFile:0". That is probably a placeholder that records the request and opens nothing. The view needs to own a real ChatImageViewer window. It should hand the viewer the room's kind, the room's name and the picture's file id, which the viewer takes as OpenImage. The view also needs two more entry points: one to ask the viewer to reload its image list, and one to close it.

I want a single viewer per view rather than one window per click. Stacking windows is the easy path, because each ShowImageViewer call could just construct a new one. But users would collect a window for every picture they open, and a refresh or close from the chat would have no clear target. So the view keeps one viewer. When a second picture is asked for, the earlier window goes away and a new one is shown. RefreshImageViewer forwards to the viewer's OnUpdateImageList. CloseImageViewer closes it. When no viewer is open, both calls must do nothing rather than fail.

The viewer is a top-level window, not a child of the view, so the click table can no longer read everything from view_->RecordedCalls(). After a click, it will gather calls from the view and then from any ChatImageViewer among the application's top-level widgets. It will check that each such viewer is visible, append its recorded calls, and delete it so no window leaks into later rows or tests. The picture row's expectation becomes "OpenFile:0|OpenImage:1,,F1". The room name is empty there because that table never sets one, which also shows that the name passes through unchanged.

A dedicated test should pin down the one-at-a-time rule. It sets the room name to "Platform" and opens picture F1, then keeps a QPointer to the viewer it finds. Opening F2 must make that pointer null. I will use QTRY_VERIFY there, since the earlier window is probably freed with deleteLater rather than at once. Exactly one viewer must remain, and it must be visible. After a refresh, its calls must be exactly "OpenImage:1,Platform,F2" followed by "OnUpdateImageList". That shows the new window received only the second picture, with the real room name, and that refresh reaches it. Closing must then free it, again waited for.

Last, with nothing open, the test calls refresh and close once more and checks that no viewer window exists. That covers the null case, where the view's pointer to a viewer that is already gone must not be used. The test also needs the image viewer's header included. Other tests that click pictures probably need the same cleanup of stray viewer windows, and that still needs a look.